The Windows layer can only read from HKEY_LOCAL_MACHINE. It can fetch a string value and check whether a key exists, but it has no way to write anything. Network repair needs to set a DWORD value under an existing machine key, for example DisabledComponents. When that fails, repair has to tell the user whether the key could not be opened for writing, which is usually a missing right, or whether the value itself could not be set. The two cases should be worded differently, and the system's error text should be kept.

Today the registry module only reads. RegistryString and RegistryKeyExists open keys below HKEY_LOCAL_MACHINE through openMachineKey, and RegistryKeyExists names the 64-bit view explicitly. I need a single write that sets a REG_DWORD value and reports failure as a Status. The existing helpers open keys for querying, so I open the key myself with KEY_SET_VALUE. I still add KEY_WOW64_64KEY so the view is our choice rather than whatever the process bitness gives. I use RegOpenKeyExW rather than a create call on purpose: if the key is missing, that is an error worth reporting, and repair should not leave an empty key behind.

The registry calls return their error as an LSTATUS instead of setting the last error, so I cannot use a last-error helper. A small registryError takes the status, turns it into text through platform::SystemErrorText, and builds a contracts::Error with a code and the raw number as detail. I add two codes next to kAnotherInstanceCode in the errors header, one for a failed open and one for a failed write, because network repair words these two differently. The header comment changes from "the one code" to "the codes". RegSetValueExW gets a DWORD copy of the value and sizeof that copy. It replaces a value of any existing type, which matches what the system's own tools do.

The tests need a way to read a DWORD back in the 64-bit view and to check whether a key exists. They should pin down several things. Writing 255 to an existing key must read back as 255. Overwriting a string value with 0xFFFFFFFF must read back as 0xFFFFFFFF, which covers both the full 32-bit range and the type change. Writing to a missing key must fail with the open code and ERROR_FILE_NOT_FOUND as detail, have a non-empty message, and leave the key absent afterwards.